The engine's listener interfaces do not leave their lists when they are destroyed, so a component that forgets to unregister leaves a dangling pointer behind. Two of the lists, the stream end points and the buffered inputs, are walked on the audio threads, yet nothing makes a removal on another thread wait for a walk in progress. A component can therefore be freed while the audio thread is still calling it. Every interface should leave its list on destruction. For these two lists, unregistering should return only once no audio thread can call the object any more, and the audio threads should never wait on the engine mutex to walk them.

Today every interface made by QX_LISTENER_FACE has a defaulted virtual destructor, so only an explicit Unregister takes an object off its engine's list. Most lists change and are walked on the UI thread, where that is merely fragile. The stream end points and buffered inputs are different: the audio threads (host, ASIO or DirectSound) call AfterBlock and BeforeBlock through them. The end point list is a plain CListenerList changed through the shared registration macro with no lock at all. The buffered input list has hand-written Register and Unregister, and Unregister takes g_engineMutex, which only protects a walk that also holds that mutex.

I want the block calls to run without g_engineMutex. An unregistering thread may hold it, and an audio callback that waits on it risks stalling or deadlocking the device. So the lock cannot be the guard. Copying the list before each walk, as the old central ticker did, would allocate on the audio thread and still not stop a removed object from being called from the copy. Instead both lists become a CAudioWalkList from engine/walk_list.h. The audio side walks it without a lock, and removal returns only after any walk in progress is done. That gives the guarantee I need: once Unregister returns, the audio threads can no longer call the object. The buffered input list then needs nothing special, so its hand-written pair goes and it joins the registration macro like the end points. The places that walk the two lists probably need to switch to the new list's walk, and I still need to check them.

With that guarantee, the destructor can simply call Unregister. Unregister removes only the first occurrence, and Register never adds a duplicate, so calling it again after an explicit unregister does nothing. A null owner still makes both calls do nothing. Destruction can also happen while the engine is being torn down, so GetEngineListeners must cope with a null runtime registry as well as a null engine. There is one limit: the base destructor runs after the derived members are gone, so an audio callback could still land in a half-destroyed object. The header comment has to tell components whose callbacks run on another thread to unregister first thing in their own destructor. It must also say that Register and Unregister are not for the audio threads, since waiting for a walk from inside one would wait on itself.

I also want each method's thread documented next to it. EmitCode, LayoutData and InitData run on the UI thread during a compile. BeforeDeviceBlock and AfterDeviceBlock run on the ASIO thread under g_engineMutex. The block calls run without the mutex and must not wait for it. The poly start points are still changed and walked under g_engineMutex.

Tests should pin down four things. First, destroying a registered interface takes it off its list. Second, a second Unregister is harmless, and a null engine or null registry is ignored. Third, registration order is kept. Fourth, an Unregister made while another thread is inside an audio walk does not return until that walk ends, and the object is never called after it returns.